Under Wine, a DNS query aimed at an explicit server changes the resolver of the thread that made it. After NsLookup or QueryDnsRecord asks the provider's DNS server, later lookups on that same thread go to that server. That covers host-name resolution, the list of the machine's DNS servers, and queries meant for the system's servers. The provider's server does not know the provider's own host names, so those lookups then fail. Any explicit-server query must leave the calling thread's resolver as it was, wherever it is called from.

Today NsLookup and QueryDnsRecord both call g_pfnDnsQuery directly on the caller's thread. NsLookup passes a one-entry server array with DNS_QUERY_NO_HOSTS_FILE. QueryDnsRecord passes DNS_QUERY_BYPASS_CACHE and a server array only when a server is given. Under Wine, an explicit server array sticks to the calling thread as its resolver configuration. After such a call, gethostbyname, reading the machine's DNS server list, and a QueryDnsRecord with an empty server all go to that server. The provider's DNS service does not know names like the provider's own hosts, so those lookups break on that thread.

The DNS-change code already works around one instance of this. It runs FindProviderDnsServer on a short thread of its own so the switch does not mistake the queried server for the adapter's first server. That only covers one caller, and every new caller would need the same care. I want the fix where the query is made. Every g_pfnDnsQuery call here will go through one helper. The helper starts a thread and passes it a small struct holding the arguments, the returned answers and the status. It then waits for the thread and copies the answers and status back. Whatever Wine leaves behind then dies with that thread. With this in place, the wrapper in the DNS-change file can go, and its worker can call FindProviderDnsServer directly.

The wait is INFINITE, but the resolver bounds each query with its own per-server time-out, so the thread ends on its own. If CreateThread fails, I log it with GetLastError and run the query on the current thread. A query that leaks its server is better than no query. The struct lives on the caller's stack, which is fine because the caller waits for the thread before returning. The answers list is allocated by the DNS API and is freed by the caller as before, so ownership does not change. I apply it to both the server and no-server paths in QueryDnsRecord for uniformity.

The test should make explicit-server queries on one thread: an NsLookup and a QueryDnsRecord to the provider server. Then, on that same thread, it should check four things. GetDnsServerList still returns the machine's two local servers. A QueryDnsRecord with no server resolves a locally known name. An NsLookup naming its server by host name works. gethostbyname resolves a provider host.